Every render pass of the translucent dialog rebuilds the whole skin from scratch, clearing a frame and drawing the decoded skin image onto it, even though that part of the frame never changes. Rendering should avoid this repeated work. Widgets must still draw on a fresh frame each pass, and releasing the skin must free everything held for it.

Today RenderFrame picks the 2x skin when the scale factor is at least 2, and otherwise the 1x skin. It then makes a cleared frame of the art's size, sets its scale from the art width over the skin width, and draws the image onto it before the visible widgets draw on top. That cleared-and-drawn skin comes out identical on every pass. So I'll have the dialog keep the premultiplied skin as a frame of its own, together with a pointer to the image it was made from. When the chosen art pointer differs from the cached one, for example after a scale change or on the first pass, I rebuild the frame. Each pass then works on a copy of that frame.

The copy matters. If widgets drew straight onto the cached frame, hidden widgets would leave marks behind. The test should cover this: hide both widgets, render again, and check that a pixel they had painted is back to the skin's value of 0. ReleaseSkin has to clear the cached frame and reset the pointer as well as the images. It moves out of line, and the destructor calls it.